Loading the store is probably one long routine that falls back to the index copy, reads the values the index names, recovers value files of keys the index lost, and sets aside pieces nothing names. It is hard to follow and to test. I want these steps kept apart and clear, with loading behaving exactly as before.

The class already has readIndex and the write helpers, but the load logic is probably one function in the source file. It mixes four concerns: falling back to the copy when the index cannot be read, reading the values the index names, picking up value files for keys the index lost, and setting aside pieces that no value names. I plan one private member per step, with a short comment in the header naming them in order. The steps share working state: values read so far, which files have been used, and the separate-file records. Passing all of that as separate parameters would make long, fragile signatures, and making it class members would let load state outlive the load. So I forward-declare a Loading struct that lives only in the source file and pass it by reference. readValueFile returns whether the file actually gave the key its value, so that recovery can tell a used file from one it skipped.

The ordering is the tricky part. Recovery must not overwrite a value the index already supplied. Pieces should be set aside only after every value that could name them has been read, which is why setAsidePiecesNoValueNames takes the separate-file map. The load function itself becomes a short sequence of calls. Tests should pin down that nothing changes: an unreadable index falls back to its copy, a key missing from the index is recovered from its value file, an indexed value wins over a stray file, and an orphaned piece is set aside rather than deleted or loaded.